When a search is answered by hundreds or thousands of components at once, the control window freezes. Each located device is built as soon as its event arrives, and a large burst of replies is handled in a single long stretch before the window can repaint or react to input. The window should stay responsive while a big network is being discovered. Every located device must still appear in the end, in the order it was located. A component the locator forgets before its device is built should not be built at all.

At present `OnAcnEvent` passes every `COMPONENT_LOCATED` straight to `oxHandleAcnEvent`, and a device gets built right there. Building one costs noticeable time. When a locator reply burst queues thousands of events, the frame drains them one after another without returning to the event loop. Timers, repaints and input all stall until the whole burst is processed. The cost per event is not really the issue. The issue is that nothing ever gives the loop a turn back.

I want to handle at most `LOCATED_PER_SLICE` located events per turn of the loop and hold the rest in a `std::deque` of `bxAcnComponentInfo`, `m_LocatedWaiting`. A one-shot `m_LocatedTimer` drains the queue one slice at a time and re-arms itself after `LOCATED_PAUSE_MS` while anything is left. That pause lets the loop run between slices.

I need to know when a "turn" ends. On the first located event of a slice I `CallAfter` a reset of `m_LocatedInSlice`, which runs once the loop has dispatched what was already pending. I considered a plain elapsed-time budget, but a count is simpler and deterministic enough to test.

Ordering needs care. Once anything is waiting, every new located event has to queue behind it even if the slice counter has been reset. Otherwise a late arrival could overtake earlier ones. So the condition to defer is "queue not empty or slice full".

A `COMPONENT_FORGOTTEN` that arrives while its component still waits should remove that entry. I do this with `remove_if` over `IsCid`, so no device is made for something already gone. The forgotten event still goes on to `oxHandleAcnEvent` as before.

The timer drain passes a null device and the stored info, matching the located path. It also returns early when `m_Closing` is set. I also stop `m_LocatedTimer` in `OnClose` and in the destructor next to `m_Timer`. The header needs the new members and constants, and `<algorithm>` and `<deque>` probably need including; I'll check.

For tests, the existing test that locates 3000 devices inside a pool bulk update now has to yield to the loop until the pool count reaches the total before it calls `EndUpdate`.

A new test should queue a few hundred located events and call `ProcessPendingEvents` once. It should then see some devices made but no more than a bound, 100. Then it yields until all are made and checks that each device's CID matches in order. The per-slice constant therefore has to stay at or below that bound.